When a reader restricted to regular files checks a path, it decides from a look at the name and only then opens it. If something swaps a FIFO into that name between the check and the open, the open waits for a writer and the read hangs indefinitely. Another non-regular file swapped in the same way would be read as though it had passed the check. For regular-files-only reads on POSIX, the decision should rest on what was actually opened. Such a swap should be refused promptly, with the same "not a regular file" message the up-front check gives, and never block.

Today readBounded takes the status of the path, hands its type to refusal() together with the Sources setting, and, if nothing is refused, opens the path with openForReading and passes the stream to readFrom. The type check and the open are two separate looks at the name. Whatever sits at the path when the open happens is what gets read. A FIFO there makes the plain read-only open block until some writer appears, so the earlier check protects nothing in that window.

The fix has to make the open itself safe and then judge the opened object. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of waiting. I fstat the descriptor, and if it is not S_ISREG I build the refusal with the existing notARegularFile. That needs a small mapping from mode_t to fs::file_type so the message names the type the same way the status check does. Only for a regular file do I clear O_NONBLOCK again and fdopen the descriptor as "rb", so readFrom keeps working on a FILE*. Checking the path again after opening would leave the same gap, and opening without O_NONBLOCK would keep the hang, so deciding on the descriptor is the only way that closes the window. On Windows a named pipe cannot take a file's name, so there I keep openForReading.

The edge cases are the failure paths. If fstat, either fcntl, or fdopen fails, the descriptor must be closed without clobbering errno, because readBounded turns errno into a message with reasonFor. I set errno to 0 before the open. A refusal has to be checked before the null-file check, or it would show up as a bogus errno reason. Only Sources::RegularFiles goes through the new path. Other Sources settings probably accept non-regular files on purpose, and they keep openForReading unchanged. The new headers must sit behind #ifndef _WIN32.

A test should confirm that regular files still read as before under RegularFiles. It should also confirm that a FIFO at the path is refused with the not-a-regular-file message and returns without blocking. Hitting the actual swap between check and open reliably would need some hook in that window, which I still need to look for.